When the preset store file is a database of another kind, or its table of presets was not made by Tessery, startup either changes that database or fails with an error that says nothing useful. In both cases the user is told to quit any other program that uses the file. That advice only helps when the file is locked. A file that cannot be used as the store should be treated like a damaged one, with a remedy that fits what actually went wrong.

Today isUnreadableStore counts a PresetStoreError as unreadable only when its kind is damaged. Every other failure that is not unreadable, apart from a folder failure, goes to keptInMemory with no copy of the old contents. That path always attaches storeRemedy, whose text is "Quit any other program that uses the file, then open Tessery again." Opening the store will soon check the schema and throw a PresetStoreError of kind wrongSchema. That error has to take the same recovery path as a damaged store: the file is of no use to a new store, so it is handled like a damaged file instead of being kept in memory beside the original. I add wrongSchema next to damaged in isUnreadableStore rather than listing it as a separate case further down, because the handling is the same.

The remedy for the non-unreadable branch needs a split. Quitting another program helps only when another connection holds the file. That shows up as a DatabaseError with SQLITE_BUSY or SQLITE_LOCKED. I rename the old text to lockedRemedy and pick it only for those codes, through a small isLockedStore check. Every other failure on that branch gets "Move the file aside, then open Tessery again." That matches PresetStoreError's own recoverySuggestion for damaged and wrongSchema. The folderRemedy path does not change.

Tests should cover three cases. A store rejected for wrong schema is recovered the way a damaged one is. A busy or locked DatabaseError still suggests quitting the other program. Some other non-unreadable database failure now suggests moving the file aside.